The connection tests compare result codes from object creation and other runtime calls against bare integers such as 0 or 1, not against the named status codes. I want every such assertion to use the named codes. That way the tests say what they expect, and they keep working if a code's value changes.

In the OtherTaskSymbols fixture, setup registers the symbol relay class and creates the device with a free loopback UDP port. It then asserts that Create returned 0. The same pattern appears in the other connection fixtures. Some other assertions check a result of 1, which is really a "nothing done" success code. Elsewhere the tests already compare against MX_OK and MX_E_CRYPTO, so the bare literals are inconsistent. They also hide intent: a reader has to know that 0 means success.

I'll replace 0 with MX_OK wherever the value is a runtime status code. This includes Create, CreateObject, SetObjState, GetTypeDesc and ReleaseSymbolHandle. Where a call returns 1, I'll use MX_S_NOTHING_DONE. I won't touch Load's 0u or comparisons of protocol result words, because those are not status codes. None of this should change behaviour. The existing tests keep passing only if MX_OK really is 0 and MX_S_NOTHING_DONE really is 1, which I should confirm against the header.